The training window carries its own private code for the rose: the greyed copy of the picture, loading the full-colour indicator with its fallback, switching the indicator label between colour and grey, and painting the rose in its paint box. It also sets the two RR threshold lines by hand. Other session windows probably need exactly the same behaviour, and copies drift apart. I want this logic shared, so every window that shows a rose or threshold lines behaves the same, while the training window looks and acts exactly as it does now.

Today the training window keeps a `Grayed` helper in its anonymous namespace. It turns every pixel into `qGray` and keeps the alpha. The constructor builds `m_roseGreen` from `R<NN>.png` in `Pics/`, where NN is `GameRoses.size()` zero-padded to two digits and scaled to fit 56×56. If that image will not load, it falls back to the last entry in `GameRoses`. It then derives `m_roseGray` from that. `eventFilter` catches paint events on `PaintBox1` and calls `PaintRose` with the controller's `GameRoseIndex()`. `Refresh` loops over `Chart3` and `ChartBarRR` with their line ids, sets each line's value, visibility and draggability. It replaces the `ImgRose` pixmap only when the green state changes or the label has no pixmap yet, and `m_greenShown` tracks that state.

None of this is specific to training. I am moving the pixmaps and the shown-state flag into one small indicator object next to `PaintRose`, with a load step and a show-on-label step. The paint-event check becomes a helper that returns true only when the event is a paint on the given box. The window then keeps a single member in place of `m_roseGreen`, `m_roseGray` and `m_greenShown`, and its `eventFilter` becomes a one-line "helper, or else the base filter". I am also replacing the threshold loop with a shared call that takes the chart/line pairs, the value and the active flag. That helper probably belongs with the other shared session-window code, and I still need to check where it ends up. I considered lifting everything into the session dialog base class. A plain value type is more flexible, because a window that shows a rose without being a session dialog can still use it.

I have to keep the picture path identical. The load step receives the pictures folder with its trailing slash, so the format string must be just `R%2.png` appended to it. If I kept `Pics/` in the format string, the path would double up. The empty-`GameRoses` case must still leave both pixmaps null and return early. With null pixmaps, the label's pixmap stays null, so every refresh sets it again. That matches the current behaviour and is harmless. The shown flag must start out false, as `m_greenShown` does now. Even so, the null-pixmap check forces the first real assignment whatever the initial value is.

The header has to drop the three members and gain the indicator. The shared rose file needs `QEvent`, `QLabel` and `QWidget` included. `Grayed` moves into that file's anonymous namespace, so it does not clash with copies elsewhere. Other windows with their own rose code should probably switch over as well, and I still need to review them.

Tests should cover these points. The grey conversion keeps alpha and produces equal RGB channels. The show step calls `setPixmap` only on a state change or when the label is empty. The paint helper returns false for other objects and for non-paint events, so those still reach `QDialog::eventFilter`. For the threshold lines, visibility and draggability both follow the active flag, and the value is set whether or not the lines are active.